The osql usage text (`osql -?`) does not explain how input script files are decoded or what encoding the output uses. Users feeding scripts with or without a byte-order mark, or in an ANSI code page, cannot tell from the help how osql will read them. The usage should state these rules, including that output is UTF-8.

The "Usage" case in the parameterized Osql suite runs osql with `-?` and expects exit code 0. It checks only that stdout contains "usage: osql" and "-b". The help probably says nothing about how input files are decoded. Detection may already exist in the reader elsewhere, but a user reading the help cannot learn that a byte-order mark is honoured, that files without one are read in the ANSI code page, or that output is written as UTF-8. I want the usage text to spell out those rules. That means changing the usage string where osql prints it, which still needs a look.

The test should pin down the user-visible documentation, not the exact wording. So I add substring expectations for "byte-order mark", "ANSI code page" and "output is UTF-8" to the existing Usage case instead of making a new case. The exit code and empty stderr stay as they are. Keeping the phrases short lets the wording around them change without breaking the test. I also reformat the case over several lines so the longer list stays readable.